The test sources don't match the project's formatting conventions. Include lists are out of alphabetical order, and several statements are wrapped in a different style from the rest of the codebase. That adds noise to reviews and makes a formatter check fail. The tests should be brought into line with the configured style, with no change in behaviour.

In this test file for CChannelTreeCtrl, the project headers are not sorted. "session/AppContext.h" and "widgets/Messages.h" come right after the primary include, ahead of "catalogue/ChannelList.h". This looks like they were pasted in by hand. The setup loop also breaks the InsertChannelItem call after the opening parenthesis, where the formatter would break after the assignment. The same drift probably exists in the sibling tests for CMainDlg, CLoginDlg and CVozorPlayerDlg, and in the tree control's implementation. The cleanest fix is to apply the project's formatter configuration to all of them at once rather than correcting lines by hand.

I keep the primary header first and on its own, then sort the remaining project headers in one alphabetical block. The Qt headers stay in their separate group, sorted as well. Nothing semantic changes, because these headers don't depend on include order. No new test is needed. The existing suite should still build and pass, and a formatter check on these files should come back clean.